The rhythm editor's step bars get their pale metal colour from an ad-hoc check on the stored theme plus a tweak of another role's colour. The bar face should be a real palette colour. It should hold the same value on both dark surfaces, and themed colour conversion should carry it over like any other role. Otherwise the bars drift from the rest of the palette.

Today RhythmEditor::Steps::Draw asks visual_v2::ThemeStorage() whether the surface is Silver. On Silver it brightens MutedInk by 0.9; otherwise it darkens Ink by 0.12. That colour lives only in the drawing code. Nothing in the palette or its tests knows about it, and the themed ARGB lookup has no way to recognise a bar colour and map it across surfaces. I'm making it a proper role at the end of PaletteRole. That means raising kPaletteRoleCount to 8, extending kPaletteRoles, and giving both Graphite and Obsidian 0xffd2dce1. The draw call then just asks for the BarFace colour.

The test file needs to cover both paths. The per-surface table should expect 0xffd2dce1 for BarFace on both dark surfaces. The themed-ARGB case list should hold the two bar-face sources, 0xaebac1 and 0xd2dce1, both resolving to BarFace on every choosable theme. Those same pairs go into kInkSourceTable, whose sorted copy serves the binary search. I still need to check that neither value collides with an existing entry.